Pattern facets on codes and part numbers, such as [A-Z]{2,4}-\d{4,8} or \d{8}|\d{12,14}, are checked on every value read or written, but only fixed-length patterns get the quick path today. Anything with ranged counts or alternatives goes through the full regex engine. A document that alternates between a few members' facets also misses the per-thread memo every time. Both cases should be fast, with unchanged results.

Today a compiled pattern carries an optional FixedPattern, the quick form of a fixed-length pattern. MatchesCompiled uses it when FixedPattern::Decides accepts the value and otherwise falls back to the regex. Ranged counts and alternation, the common shapes for codes, never get the quick form. The wide-string overload of MatchesXsdPattern keeps one thread_local memo of the last pattern. When objects check a code, then a number, then the next code, every call misses and pays for PatternToUtf8 and the shared cache lookup. I plan to generalise the quick form into SimplePattern: branches split at |, each a sequence of ASCII sets with a least and most count. Parse returns nothing beyond literals, \d, escapes and positive classes, leaving all else to the regex. Decides still gates on all-ASCII, short values, because a non-ASCII \d is the regex's call. The header switches its include, its field and the comment on the memo.

For the memo, a small ring of eight recent patterns with the oldest evicted is enough for a few alternating facets. It needs no hashing. Everything that may throw still happens before a slot is overwritten. Tests should compare SimplePattern against the regex on optional, starred and ranged counts and on alternatives. They should check that non-ASCII values fall through, and that cycling more than eight patterns on one thread keeps results correct.